Under load, the web server accepts every incoming connection onto its worker pool with no cap. When the pool is busy, waiting work piles up without limit and slows everything down. A configurable bound on how many requests may wait is needed. Excess connections should be turned away quickly, and shutdown should stop new work from being queued.

Today the constructor sets `new_task_queue` to build an `httplib::ThreadPool` sized by `options_.threads`. That queue takes every accepted connection and holds it until a worker is free, so nothing limits the backlog. A slow archive read or a burst of clients can leave a long tail of stale requests. The lambda also passes `threads` straight through, so zero or a negative value is not guarded. I want a task queue of my own that keeps the worker count but also caps waiting tasks through a new `options_.maxWaiting`. I clamp both values with `std::max(1, ...)` so a bad setting cannot produce a pool with no workers or no room to wait. The queue takes `log_` so it can report rejections.

It also takes a predicate that reads an atomic `stopping_` flag. `stop()` sets that flag before it calls `server_->stop()`, so work arriving during shutdown is probably refused rather than queued. The lambda now captures `this`, which is fine because the server lives inside the object. I still have to add `maxWaiting` to `Options`, declare `stopping_` as an atomic bool, and check that `<algorithm>` is included for `std::max`. Tests should cover three things: that tasks beyond the bound are rejected while queued ones still run, that a value of zero is treated as one, and that nothing new is accepted once stopping.